The harmonic bin limits (a_l and b_l) and the basis table positions are found by taking ceil or floor of values that are, in exact math, often whole numbers. Floating-point noise can push such a value just across the boundary, so a bin or basis index can shift by one depending on the build or platform. Every place that turns these values into indices should round the same way, so results are reproducible.

Right now harmonic_bins is defined out of line and calls std::ceil on scale·(l ∓ 0.5)·omega. BasisRows::row in the header and harmonic_basis in the source file each call std::floor(64k − scale·l·omega + 0.5). When omega comes from a pitch that makes these products land on a whole number, the computed double may come out a hair above or below it. Then ceil or floor steps to the next integer. first or end moves by one bin, or the basis position lands one entry off. Each site also rounds on its own. That is fragile, because row() has to give the same numbers as calling harmonic_basis for each bin. I will send all three through the shared helpers in common/rounding.h, so one rule decides how a computed real becomes an index.

I am also moving harmonic_bins into the header as an inline function. It then sits next to row(), which consumes its BinRange, and the compiler can inline it in hot loops. The out-of-line definition in the source file has to go. The early return when range.end <= range.first stays, and so does the fallback taken when strided_ is null or |start| is not at most 1e6, which also catches a NaN start. Tests should check that row() matches harmonic_basis bin by bin on both the strided path and the fallback path. They should also use omega values where scale·(l ± 0.5)·omega is an exact integer and pin the expected first and end.